The display tests lean on the display code's internals. They assert on private fields of the GPU path's state, the screen surface's masks and pitch, and the scale factors of the aspect helper. They also assemble harness command lines by hand, which other test files repeat with small differences. A harmless refactor of the display code can therefore break tests even when the picture on screen is still right, and every copy of the harness boilerplate has to be kept in step. The display tests should judge only what a user would see: the pixels shown, the exit status and the output.

The aspect test calls gles2_aspect for each entry in the shapes table. It checks the output width and height it returns, and that the x and y scale factors equal the ratio of output size to screen size. The pixel test that follows already covers the same ground from outside. On every display shape, every pixel must be black outside the aspect rectangle and the shader's colour inside it. If the scale factors were wrong, that test would fail anyway. So the aspect test only pins down the helper's signature and how it splits the work. I drop it and keep the pixel test. The shapes table has to stay, since the pixel test probably still loops over it, but I'll confirm it is still used so it doesn't become dead data.

In the forced-path test, the expectations on _dispvars->screen_width being 800u, on _dispvars->pixels aliasing screen->pixels, on Rmask being 0xF800u and on a pitch of 640 are all about how the GPU path lays out its texture. What matters is that a fill reaches the GPU and comes back as red at (400, 300). Filling with 0xF800 and reading the pixel back already proves the layout. That value is red only in 5-6-5, so a wrong mask or pitch would show up as the wrong colour. I keep the fill and the glReadPixels check, and move the format point into a comment on the fill. I leave the null check on _dispvars alone, since it guards the rest of the test.

The whole-run test currently writes script.txt itself and builds a shell line. That line sets SDL_VIDEODRIVER=dummy, SDL_AUDIODRIVER=dummy, BLOMP_DISPLAY=headless and BLOMP_DISPLAY_SIZE=640x480, then runs HARNESS_BINARY on script.txt with stderr merged. The shared test utilities are gaining a harness runner. It writes ./script.txt, sets the dummy drivers, puts the env string before the command and options after the script, and returns what it printed. Here I pass the same script text, only the two BLOMP_ variables as env, no options, and the status pointer.

One thing to verify is that the runner captures stderr as the old 2>&1 did. The test searches the output for "through SDL" to detect a fallback. If stderr went missing, that check would pass vacuously. The GTEST_SKIP path when gpuOptOut() is true, and the status-zero expectation, stay as they are.

No new test is needed. The remaining tests must still catch a bad aspect rectangle, which is the pixel sweep's job. They must catch a bad texture layout, which the red readback covers, and a fallback to SDL, which the output search covers. I'll run the display tests with and without a usable GPU so the skip paths still behave.